Closing the main window while a request is waiting for its answer, or while the board is drawing a move, must keep the window open until that work ends and then close it. This deferral should live in one reusable place and be covered by a test.

Today TForm1::closeEvent handles this inline. When program_.RequestUnderWay or board_->Game().Busy is set, it ignores the event and schedules close() again with a zero-delay QTimer::singleShot. That retry comes back through closeEvent, checks the condition again, and keeps putting the close off on each pass of the event loop until the condition clears. Only then do FormCloseQuery and FormClose run, once, before the event is accepted. The logic works, but it is tied to this form. Other windows that run handlers needing them alive probably want the same behaviour. So I am moving it into a small helper in ui/deferred_close.h. The helper takes the widget, the event and the condition, and returns whether it put the close off. That way the early return stays a single line here.

The helper has to keep the exact semantics: ignore the event, retry asynchronously, and re-check the condition on every retry instead of caching it. An existing test already covers the board-busy case. What is missing is the request case. The new test sets RequestUnderWay, shows the form and calls close(). After processing events, the window must still be visible. After clearing the flag and processing events again, it must be hidden.